When a pane in a split tab is closed with its own back button, it closes right away, even if its shell is still running a program. Closing a whole tab already asks first. Closing a single pane should ask the same way, so work is not lost silently.

At present, SessionTab connects each pane's closeRequested straight to its own closePane, so no confirmation is shown. Only Workspace::closeTab runs the close check. That check, AppWorkspace::confirmClose, takes a SessionTab& and walks tab.panes(), so it cannot be asked about a single pane. I will change the check to take a list of panes. For a whole tab, the workspace passes tab->panes(); for one pane, it passes just that pane. The tab will stop closing panes itself and will emit a signal instead, which the workspace turns into a guarded closePane. The confirmation wording also changes from "Close tab?" to name the busy pane, because it now covers both cases.

Edge cases come from the coroutine. While one pane's foreground check is awaited, another pane, or the app workspace itself, may be destroyed. So I wrap every pane in a QPointer before the loop, skip panes that have gone, and stop if `this` is gone. A vanished pane is not reported as busy. In closePane I recheck the tab and pane guards after the await. Tests should cover the following: closing a busy pane prompts, and Cancel keeps it open. An idle pane closes without asking. A pane destroyed during the check does not crash and is not reported.